On a board that is still mostly empty, the engine often treats a weak group as having no way out. The opponent's "enclosed" areas are only rough sketches at that stage, yet they block every escape route as if they were solid walls. As a result the engine can give up on groups that could still run, or can chase groups that are not really trapped. Escape judgement should give some credit to running through these sketched areas while the board is open, and should stay strict once the board fills up.

Today `leadsOut` flood-fills the empty points from p and never enters a point whose `pointStatus` is the opponent's enclosed code. It returns true once the fill reaches `kOpenSpace` points, or once a neighbour is a strong own stone, meaning `regionMark` is c and the stone is outside `code`. The cause of the problem is that this exclusion is absolute. Early in the game the enclosure map marks large areas that no one really controls yet, so a group sitting next to one is judged shut in.

I want a measure of openness from the board itself. A small helper counts the empty points over the index range 132 through 308 and calls the board open when more than 40 of them are empty. The fill then walks through opponent-enclosed points instead of stopping at them. I track the total in halves: a normal point adds 2, and a point in their area adds 1 on an open board and 0 otherwise. Escape is reached at twice `kOpenSpace`. I could simply drop the exclusion when the board is open. But that would let a sketched area count as fully open, and it would do nothing to limit stones reached through it. An own stone found only while standing on a point in their area does not count as a way out.

One edge case needs care. Because the fill now crosses their area even at weight 0, empty points beyond that area count in full. Stones next to those outer points also still count as escape. I should check whether that is acceptable. The stack holds at most `kGridCells` entries, since `seen` stops any point from being pushed twice. Tests should cover a weak group beside a sketched enclosure on an open board, which should now escape. They should also cover the same shape on a crowded board, with an own stone reachable only through their area.